When the background file writer fails, the user only learns that a write failed, not why: a full disk, an open-file limit or a permission error all look alike. The writer also holds files open without regard to the process's descriptor limit. Failures should name the system's reason, and the writer should stay within the limit.

Today the native layer returns only -1, null or false. openNativeRead, nativeOpenWrite, nativeWriteAll and nativeCloseDescriptor drop errno, and nativeWriteAll treats a zero-byte write the same as an error. The background writer opens and closes files on its own thread, so the reason can't be picked up later from a global. I'll keep a thread_local text of the last failure and expose it as nativeFailure(). On POSIX it comes from errno. On Windows it comes from errno for CRT calls and from FormatMessage for CreateFileA, with the trailing line end and full stop trimmed. A zero return from write names no error, so I'll report it as no space on the device.

For the open-file limit, nativeFilesToSpare(most) reads RLIMIT_NOFILE. It counts the descriptors held now, probing at most 4096 of them, and returns a quarter of what is left, clamped between 1 and most. An unlimited limit, or a failed getrlimit, gives most. nativeTooManyOpenFiles reports EMFILE or ENFILE from errno. It only works if no other call has changed errno since the failure, which callers must respect. The Windows versions of both still need writing. Tests should pin down the text after a failed open of a missing path, and the clamp to at least 1 when the limit is nearly used up.